Reading a request's URL path allocates more than it needs to. Every call copies the last extension and the first script extension into fresh strings, even though both are plain slices of the URL. Checking an extension against a configured list also compares against every entry, even when no entry could possibly match. This runs on every request, so both the copies and the full scans should go. The answers must not change.

Right now `UrlPathView` keeps `last_ext` and `script_ext` as owning `std::string`s. `ReadUrlPath` fills `last_ext` through `ExtractUrlExt`, and `PathJudge` copies the first script segment's extension into `script_ext`. The reference reader in the tests copies in the same way. Both values are substrings of the URL being read, so I will make them `std::string_view`. That puts a lifetime rule on callers: the path has to outlive the view. I will write that rule on the struct. In `ReadUrlPath` I need a view-returning helper, `UrlExtView`, in place of `ExtractUrlExt`. Every caller that holds a view past its URL or treats the fields as strings still needs a look.

For `ExtensionList::Contains` I want a cheap filter and not a hash set. The lists are short, and matching ignores ASCII case. I will keep a 32-bit mask and set bit (first byte & 31) for each lowercased entry. A lookup lowercases `ext[0]` and returns false when that bit is clear. An empty `ext` also returns false. Entries are never empty, so `back()[0]` is safe. Bytes that collide modulo 32 only fall through to the full compare. Tests should check that mixed-case lookups still match, that empty and non-matching extensions are rejected, and that the reference reader still agrees with `ReadUrlPath`.